The account dialog accepts login fields and a default URL that the Windows-1252 account file cannot hold as typed. A Cyrillic domain, for example, comes back as question marks, so a sign-in later fails or an account ID changes without anyone noticing. Such entries should be refused in the dialog, where they were typed.

Today `validForm` checks that the user name and password are not empty, but only for online engines. It then checks the bid limits and the Kanoodle period, and last it runs `IsValidURL` on the raw URL. Nothing asks whether the account file, an INI file in Windows-1252 whose values are read up to 559 characters, gives the text back unchanged. The form also has no account ID entry, so that value goes unchecked.

I'm adding `accountID` to `Entries` and checking user name, password and account ID for every engine, not just online ones, because all three are stored. Each is trimmed, as it is stored. `clsAccount::textFit` covers the names, and the password goes through `passwordFit` because its protected form is what gets stored. A URL whose fit fails on a character gets the plain "Please enter a valid URL." message. Other misfits, such as length, get the stored-text refusal. The header comment needs updating to match. Tests should cover a Cyrillic URL being refused and Windows-1252 text passing.